The main-window tests can only point the window's unit port at the single fake unit the fixture owns, or at the discard fallback. Upcoming tests for the Stations Overview need to poll stations that answer on some other port. They need a way to choose that port without creating the usual fake unit.

Today `Open` in the `MainWindowTest` fixture sets `options.link.unitPort` from `unit_` when one exists and to 9 otherwise, so nothing reaches a real listener. The window now keeps its own copy of the unit port, probably so the overview can poll other stations on it. A test that runs several fake stations cannot make the window talk to them, because the port is tied to `unit_`. I'm adding a `unitPort_` member that defaults to 0. When it is non-zero it wins. Otherwise the existing choice between `unit_->Port()` and 9 stays as it is, so every current test behaves the same. I considered reusing `unit_` for the overview's stations, but that would mix its log into `unitLog_`. An explicit override is simpler.

The edge case is 0, which I use to mean unset. That works because a test port bound to a listener is never 0.

A test should pin down that a window opened with `unitPort_` set sends its polls to that port and not to `unit_` or 9.